The history search bar has its texts fixed in German: the placeholder and accessible name "Suchen" and the "N Treffer" count. Other windows now take their texts from the active message table. The find bar should follow the chosen language too, including when it changes while the bar is open.

Today THistoryFind hard-codes "Suchen" as both the placeholder and the accessible name of ebFind. UpdateCount writes "%1 Treffer" into lblFindCount. Other windows already move to a TMessageTable through WindowText; the import boxes and the export dialog are getting the same treatment. So the find bar is left out. I want the constructor to take an optional const TMessageTable*. It stays defaulted to nullptr so existing callers still compile, and a null table means an empty TMessageTable, which gives the German texts. I keep a small Text helper beside UpdateCount so both use the same lookup.

Setting the texts once in the constructor is not enough, because the language can change while the window lives. I hang the placeholder, the accessible name and a count refresh on FollowLanguage. UpdateCount still only writes while the bar is visible. Callers that own a message table still need a look so they pass it. Tests should pin that the German texts stay German without a table, and that switching language updates both the placeholder and the count.